The per-row mask rule of the yield images is a hot loop, and on machines with AVX-512 it should run faster while giving exactly the same keep decisions as the scalar rule, including the clipped windows at the row ends and at the top and bottom rows. The test of a record's images against the images one at a time has no case with a mask near t12 at full scale 65535; the existing full-scale case has no mask at all. A wrong keep decision would go unnoticed, so the suite needs that case.

Today `MaskRows` takes only the mask and t12, and for each row calls `maskRowKeep` with the rows above and below (or `zeroRow` at the image edges) and `least` set to (t12 + 1) times the number of rows. `maskRowKeep` sums columns into a buffer of int32 and keeps a pixel when its mask value exceeds t12 and its 3 x 3 sum reaches the threshold. That is exact, but it works on wide integers where 16-bit lanes would do. I plan to add an AVX-512 build of the row, selected by a new `wide` flag on `MaskRows`, that handles 32 pixels per step using saturating 16-bit adds.

Saturation is what makes 16 bits enough. A saturated sum is min(65535, sum), so "sum >= n" comes out the same for every n up to 65535. The threshold 3 x least is at most 9 x (t12 + 1) <= 27657, so it always stays inside that range. Widening each vector to 32 bits would also work, but it halves the pixels per step for no gain in accuracy. The ends of the row need care. The windows at x = 0 and at the last pixel have only two columns, so I redo those two in scalar code against 2 x least, and the zero padding in the columns buffer keeps the vector loop's loads inside the buffer. Every caller that builds a `MaskRows` must now pass the flag, and those call sites still need a look.

For the test, I need mask values that straddle t12 at full scale 65535, where t12 is 3072. A random mask from 2000 to 4200 makes both conditions flip often: the pixel's own value against t12, and the 3 x 3 sums near the largest threshold. I add it as a new case beside the existing 65535 case, with the same wide frames and parameters. The case probably drives both the wide row and the scalar row and checks that their images agree.